RelativeHref adds "./" only when a file name literally starts with a scheme-like prefix before its first ':'. Browsers first strip leading blanks and control characters, and drop tabs and line breaks anywhere, before looking for a scheme. So names such as " a:b.png" or "a\tb\n:c" can still be read as a scheme and produce a broken or wrong link. They should get "./" in front as well.

RelativeHref currently decides whether a name needs "./" by checking the text before its first ':' against scheme syntax: a letter first, then letters, digits, '+', '-' or '.'. "a+b-c.9:d" is prefixed, while "1a:b.png", "a_b:c.png", names with a '/' before the colon and non-ASCII names are left alone. The check runs on the raw bytes, but a browser cleans the href before parsing it. It drops leading blanks and controls, and it removes tab, LF and CR wherever they appear. So " a:b.png" and "\x0c\ra:b" look like the scheme "a" to a browser, "a\tb\n:c" looks like the scheme "ab", and the current check misses them.

I'll make the scheme test match what the browser sees: skip leading bytes at or below space, and ignore tab, CR and LF inside the candidate scheme. I won't strip anything else. A space in the middle, as in "a b:c.png", still ends the scheme, so that name stays as it is. " plain.png" has no colon and also stays as it is. The href keeps the original bytes, only with "./" in front. The tests should pin all of these cases, and the comment above them should say that the check covers what a browser reads.